Requirements can limit node temperatures today, but not how fast a temperature changes. Users want to set a maximum dT/dt in K/s, either way, for a node or group, and have every step the solver accepts checked against it. Without this, thermal shock or gradient limits go unverified.

Right now the solver only reports each accepted step through watch_steps, as a start and end time with the temperatures by position. Nothing gives dT/dt at the ends of a step. The network can already compute flows and rates at a point with rates(), so the most direct approach is to evaluate that at the start and at the end, each at its own side of the step, using the loads the library set. That alone is wrong for some nodes. An arithmetic node, a boundary, or a node whose capacitance over the slope of its flows is negligible against the step (as mark_negligible judges with h) has no meaningful heat balance at the ends. What remains there is Newton's residual, not a rate. For those nodes I use the secant, (end − start)/h, at both ends, and 0 when h is not positive.

The host's run_model gains an optional rate observer. It calls step_rates only when that observer is set, so runs without rate limits pay nothing. State also has to exist before the step watcher is installed, because the watcher reads heat_load. Tests should check three things: a capacitive node's end rates match the heat balance, an arithmetic node gets the secant, and a zero-length step yields 0.